MainWindow currently takes a loose list of arguments: the config, whether the core is enabled, the debug flag, an optional core failure reason and a raw engine pointer. It also builds its own session and state internally, and tests can only steer persistence through a hook. The window should instead receive everything start-up has already built as one bundle and keep it for its whole life. This makes construction explicit, and tests and benchmarks get the same wiring the real app uses. The core-failure restart tests need to construct the window that way.

Right now these restart tests build the window with the five-argument constructor: a language-only config, core disabled, debug off, no failure reason and a null engine. The header is moving to a single explicit constructor that takes a `std::unique_ptr<WindowServices>`, and the session hook setter goes away. So the old call no longer compiles. The launcher, the startup test and the benchmark all switch to composing the services first and passing the result in. I'll do the same here and keep every value identical. That means the same config, debug false, and core disabled with no reason and no engine. The tests should still exercise exactly the path they did before.

The debug flag and the engine triple now live in separate places, so I have to be careful about argument order. In the composition call, debug comes second. Enabled, failure reason and engine pointer go into the engine struct. The header for the composition function has to be included. The assertions stay untouched. The first test checks that the restart spawns one copy carrying this run's arguments plus the marker. The second checks that a failed spawn returns false and writes the "App restart spawn failed after core crash" log line. Neither assertion depends on how the window is built, so both should still hold once the window is built through composition.